Mapping looks up seed keys in the index one read at a time. For each read, the worker translates the keys of the read and of its reverse complement and then votes, so cache misses overlap only within a single read. Both the ordinary mapper and the splice mapper should look up the seeds of a whole batch of reads before mapping any read in that batch. Results must not change. The candidate tests for splice voting still call the old index-and-keys entry point, and they need to exercise the lookups the same way the worker now performs them.

At present `collect_candidates` takes the `SeedIndex` and a vector of seed keys, and resolves them itself. In the splice path, the per-read `translate_ids` helper first prefetches all forward and reverse keys, then translates them, then prefetches the ids. Any overlap of memory latency therefore stops at the boundary of one read. The worker is being reworked so that preparation queues every strand's keys into a shared `SeedLookups`, calls `look_up(index)` once per batch, and later fetches each strand's buckets by the number `add` returned. `collect_candidates` therefore takes a span of `SeedLookups::Bucket` in place of the index and keys, and this test file has to follow.

I could keep an overload taking the index and keys just for tests. That would let the tests pass through a path the worker no longer uses, which defeats their purpose. Instead, I am giving the `CandidateTest` fixture a small `buckets(index, keys)` helper. It owns a `SeedLookups`, clears it, adds the keys as one strand, looks them up against the index and returns that strand's buckets. This mirrors the worker's sequence of clear, add, look_up and buckets for a batch of one. The literal reference, `literal_candidates`, still walks the index directly, so it remains an independent oracle.

The returned span points into the fixture's `lookups_`, so it stays valid only until the next call to `buckets`. Every call site passes it straight into `collect_candidates`, so this is fine, but a test must never hold two spans at once. I clear the lookups on every call so that strand numbers do not pile up across reads within a test.

The existing assertions should stay exactly as they are. The seed-by-seed comparison against `literal_candidates` on repetitive segments should still hold for every read and seed count. The bounds test should still yield {101, 6, 1} for the interior read and {351, 5, 1} at max_start 351, and nothing at 350. That pins down the claim that batching changes no result. The mapper and splicing files, and the new `read_batch` helper that leaves a malformed record's error in a `failure` exception pointer until earlier reads finish, change alongside this but are outside these tests.